The board panel window repaints dozens of coloured relay and macro buttons on every status frame. Each repaint draws the whole face from scratch, with fill, edge lines and caption, even though a relay button only ever flips between two colours. That wastes time on a hot path. Repainting an unchanged-looking button should be cheap, and it should look exactly the same as now.

Today ColorButton::paintEvent does everything on each call. It fills the rect with the back colour and draws a raised or sunken edge, depending on isDown(). It draws the black caption and, if the button has focus, a focus frame. Apart from the pressed edge and the focus frame, none of that depends on the frame, only on the colour, caption, size, font and style. So I want to render the raised face into a pixmap once per colour and blit it. I'll keep two slots, reused oldest-first, because a relay shows one of two colours. A single slot would be redrawn on every toggle, and an unbounded map is more than this needs.

The pressed state is brief, so I draw it live. The focus frame is drawn after the blit so it is never baked into a face. The kept pixmap is only valid for matching colour, caption, pixel size and device pixel ratio. I take the ratio from the painter's actual device, so grabs and prints at higher density don't reuse a screen face. FontChange and StyleChange clear the kept faces. Since the face fills the whole rect, I set WA_OpaquePaintEvent. A faceRenderCount accessor lets a test check three things: toggling between two colours renders two faces and no more, a font change forces a redraw, and a pressed paint renders nothing new.